Tokenizing a page scans every token's bytes for a NUL, even when the page holds none. That is always the case for pages read for a deck. This wastes time on large inputs. Tokens should be stored exactly as before, ending at the first NUL if one is present, without searching each token separately when the page is known to be NUL-free.

Today CCustomXmlParser::Tokenize hands each token's range to OnTokenText. That leads, probably through CXmlNode::AddTokenText, to a node whose record calls CXmlObject::SetText, and SetText runs memchr over the token to cut it at a NUL. So the same bytes get scanned once per token. I will scan the whole page once in Tokenize. Only when that scan finds a NUL will emit trim each token at its NUL. With the trimming already done, AddTokenText can hand the length straight through. I am splitting SetText into the trimming step and SetTextWithoutNul, which holds the rest of the old body, so both paths share one implementation. I am also adding a private CXmlNode constructor that takes a CNulFreeText, so the skip cannot be reached by accident. A plain flag on the public constructor would make that too easy.

Edge cases: a non-positive length clamps to 0, and a null text gives an empty piece. NoteChange moves into SetTextWithoutNul, so it still fires once. Other callers of AddTokenText now have to guarantee their bytes hold no NUL, and I am documenting that on the declaration. Tests should pin down that a page with an embedded NUL still cuts the token there, and that NUL-free pages tokenize the same as before.